The theme controller keeps its own private helpers and raw string keys for reading and writing its stored preferences. The auth diagnostics store does the same, and its queue of per-user uploads lives under the theme code. This scattered preference handling should be shared and typed. The controller also must not touch itself after it is destroyed while an upload or catalog fetch is still in flight.

Right now the controller header declares storedText and setOrRemove. The source file builds keys by hand: plain QString constants and functions like userThemeKey(userId). Every read checks contains before calling value. The auth diagnostics store carries its own copy of storedText. I want the keys declared once, each with a type and a default, and read through the store's optionalValue. Then the private helpers can go from the header. The keyed task queue moves into the platform async area because it is not theme-specific. Its include changes here, in its test, and probably wherever else it is used. The comment on startSyncPreference should also say plainly that the task is detached.

The harder part is lifetime. A coroutine that resumes after an awaited fetch can run on a destroyed controller. So I guard with a QPointer and return early if it is gone. The queue's destructor has to let the running job finish. It also has to end the waiting jobs with AbandonedError, resuming them queued on the application object. A test should pin down exactly that: the running job finishes, the waiting ones throw, and only the running one ever starts.